When a worker helps with a large shared zip entry, the split is uneven: the helper takes exactly half of what is left, but the owner then also has to copy the helper's output in behind its own. So the owner finishes last and the entry takes longer than needed. The split point should balance the total work of both.

Right now HelpAnother picks the shared entry with the most compressed bytes left, marks it offered, and starts the split at compressedSize minus most / 2. The helper gets the later half of what remains and the owner keeps the earlier half. But the halves do not cost the same. The owner decodes its own part and then also copies the helper's decoded part in behind it. So the owner's share is heavier, and the helper sits idle at the end. I want the helper to take a little more than half, with the split target at compressedSize minus most / 100 * 54.

I compute it as most / 100 * 54, not most * 54 / 100, so the multiply cannot overflow on huge entries. The cost is losing under 100 bytes to rounding, which does not matter. When most is small, the value can drop to zero or close to it. What Start does with such a target still needs a look. If Start refuses, HelpAnother returns true, the same as today. I also update the comment above HelpAnother to say "later part" rather than "later half," and I note in the Help comment that a running split costs about 5 MB of memory. A test should check that the split target stays inside the entry and that extraction output stays byte-exact.